The climate data loader's lookup of the WMO code by coordinates accepts a station exactly 0.1 degrees east of the loader, even though stations that far away are meant to be rejected. The limit should behave the same for every decimal pair, whatever binary rounding does.

fillWMOCodeFromMLID accepts a station when both fabs(latitude - m_latitude) and fabs(longitude - m_longitude) are below MAX_DISTANCE, which is 0.1. In binary, 13.2 minus 13.1 comes out slightly under 0.1. A station 0.1 east of the loader therefore counts as nearby, while the 52.5 record 0.1 north is already rejected. Whether the boundary holds depends on rounding luck. I subtract a tiny tolerance from MAX_DISTANCE in both comparisons, such as 1e-9, which is far below any station's precision. I keep it as a named constant with a comment explaining why it exists. I do not round the coordinates or compare in scaled integers, because that would change parsing for no gain.

In TakesTheCodeOfTheNearbyStationOfCityAndCountry, I add a Potsdam record with code 10380 at 52.4/13.2, placed before the valid matches. If the bug were still there, that record would be picked first. The test should show it is skipped and that the trimmed " 10378 " is still returned, as it probably is today.